A few lines in the GUI test file don't match the project's automatic formatting. The ReviewCanvas checkerboard comparison, the wheel-event construction in the zoom test, and two entries in the menu-action effects table are each laid out differently from what the formatter produces. Other sources touched alongside are being brought into line with the formatter too. I want this file to match as well, so a formatting check passes and later edits here don't carry unrelated whitespace churn. Test behaviour and coverage must stay exactly as they are.

The test file checks the review canvas in two places. One looks at the pixels at a square and one checker step to the right, expecting white and 0xcc grey. The other builds a QWheelEvent at the canvas centre with a 240 angle delta and expects the zoom to be fitted × 1.25 × 1.25. Further down, a map pairs menu action names with lambdas that confirm each action had its effect. None of this logic is wrong. The problem is only layout: the checker QCOMPARE runs past what is probably the project's column limit, the wheel-event arguments break in different places from the formatter, and the actionAddFolder and actionClearList entries sit on single long lines.

The fix is to let the formatter decide the layout rather than wrap by hand, so the next formatting run leaves the file untouched. It breaks the QCOMPARE after the first argument. It repacks the QWheelEvent constructor so the empty pixel delta `{}` ends the first line and the remaining arguments fill the second. It puts the actionClearList lambda on its own line under the key. For actionAddFolder it splits the lambda body across several lines, which looks heavier than its neighbours, but I'll keep whatever the tool writes instead of fighting it. A hand-made variant would only be undone on the next pass.

The main thing to watch is that nothing changes meaning while the text moves. The wheel event's arguments must keep their order: position, global position, pixel delta, angle delta, buttons, modifiers, phase and the inverted flag. The initializer-list comparisons inside the lambdas must stay the same, `QList<bool>{false, true}` for the folder chooser and the queue count reaching zero for clearing. No includes or test slots need to change in this file. The struct and canvas changes that go along with it in the review window code don't appear to touch the names these lines use, such as kChecker, zoom and isFitted, though that is worth a quick check.

No new test is needed, because behaviour is untouched. The existing checks for the checkerboard colours, the two wheel steps of zoom and every menu action's effect should pass exactly as before. The formatter's check should then report this file clean.